The table-state type is still named `Piruk930` and lives in `state/Piruk930.h`. The name says nothing about what the type holds, so it is confusing to read across the engine, the scoring header and the tests. It should carry a descriptive name, and every user of it should follow the new name.

This file is a test helper. It includes `state/Piruk930.h`. `SetHand` takes a `Piruk930&` and fills one seat's hand row. `BuildTable` constructs a `Piruk930` from a `TableSetup` and sets default settings, one game, and speed 3. The helper behaves correctly. The only problem is the name of the state type it passes around. I am renaming the type to `GameState` and its header to `state/GameState.h`. Here that means swapping the include and the three type mentions, with no change in behaviour.

A plain textual rename is cleaner than leaving a `Piruk930` alias in place, because an alias would keep the unclear name alive. So every user has to change with it: the scoring header's `SeatRecord`, `SeatStats`, `ComputeHandScore`, `ApplyHandScore`, `HandResultText`, `ScoreHand` and `CloseHandResult`, and the test files that build tables, hold `std::optional` copies, or take state in view constructors. The engine and any other includes probably need the same sweep. The existing tests are the check here: they should compile and pass with only the type name changed.